When a REST call never reaches the server, CheckReply returns a failure with an empty result, so the caller cannot tell the user why the request failed. The reason no exchange happened should reach the result's message so it can be reported.

In CMVHttpRestBase::CheckReply, the result is reset to a fresh JsonResult. When `exchanged` is false, the function returns RestCheck::kFailed straight away. Whatever the transport put in `reply` is thrown away, so m_resultinfo stays empty. Callers such as Login already copy `m_result.m_resultinfo` into m_loginInfo on failure. A failed connection therefore shows up as a failure with no explanation. With no exchange, the only thing the reply can hold is the cause, so I keep it. I convert it with platform::FromUtf8 into m_resultinfo before returning kFailed.

I prefer this to building a fixed message in CheckReply, because the transport knows the real cause. I still need to check that every path that sets `exchanged` false actually fills `reply` with a readable UTF-8 reason and not a partial body. If `reply` is empty, the message simply stays empty, as it does today. A test should fail the transport with a known reason and assert that kFailed comes back with that text in m_resultinfo.